Several VM guest daemon tests each carry their own copy of the code that opens an IPv4 socket, tries one operation (such as a TCP connect to an address and port) and reports the negative errno or zero. The copies have already drifted apart in shape. The tests should share one definition so that each check behaves the same everywhere and later tests can reuse it.

Today one test file defines SockOp, Addr and Connect as free functions. SockOp opens a fresh AF_INET socket, runs the operation, turns a failure into -errno and closes the fd. Addr fills in a sockaddr_in, and Connect is built on both. A second test file has its own Connect that inlines the same steps. The two give the same result, but they are separate copies, and the first file's Bind depends on the local Addr. The shared daemon control header that these tests already pull in for WaitFor and DaemonPid is the natural home. I am moving the helpers into that header rather than into a new source file, because the test binaries probably don't share a library.

Because these now live in a header, Addr and Connect must be inline, and SockOp stays a template, so including the header in several translation units does not break linking. The header also needs its own includes for socket, inet, netinet, unistd and cerrno, so it does not depend on what each includer happened to pull in first. Both local copies go away, and Bind keeps calling Addr through the header. The remaining includes in those test files still need a look. A test should pin down that Connect still returns 0 for an allowed connection and a negative errno for a denied one, as before.